Query results are stored one row at a time, so turning a result into a DataFrame means striding across every row to gather each column. The numeric fast path pays for this when it checks a column's kind and when it copies the values into a numpy array. The result type is moving to a column-wise layout, and the Python conversions need to follow it. The list of dicts, the mutation result with its "rows" and "stats", and the DataFrame must all come out exactly as they do now. The DataFrame path should get to read each column as one contiguous run.

At the moment the Python conversion reads everything through `result.rows[r][c]`. `TypedArrays::column` takes the whole `QueryResult` plus a column index. It reads the first row's cell to pick a kind, then walks every row checking `row[c].kind()`. After that, `fill` walks the rows again to copy `read(result.rows[r][c])` into the numpy buffer. `query_result_to_py` and `query_result_to_dataframe` size their output from `result.rows.size()`, and `mutating_result_to_py` tests `result.rows.empty()`.

`QueryResult` is becoming column-major. `finalize_result` now calls `start_columns` with the column names and a row count, then pushes each value onto `out.cells[c]`. The outer vector no longer exists, so every access in this file has to change. Row counts have to come from something like `row_count()`, and single cells from `at(r, c)`. I'd like to confirm how `row_count()` behaves when there are no columns, since `query_result_to_py` relies on it for the list size. It is probably zero in that case.

For the typed arrays I'll hand `column` and `fill` the column's own `std::vector<Value>` instead of the result and an index. I could keep the old signatures and call `at(r, c)` inside the loops. That would work, but it would hide the one thing the new layout offers: the kind check and the copy become a plain pass over a contiguous vector. Taking the vector also makes both helpers independent of `QueryResult`, which makes them easier to reason about. An empty vector returns a null `PyRef`, just as zero rows did before. Every other rule stays the same. `Int64` and `UniqueId` together make an int64 array, and Float64 and Boolean columns must be uniform. Anything else falls back to a Python list, which `query_result_to_dataframe` builds cell by cell with `at(r, c)`.

The list of dicts is still built one row at a time, because each dict holds one row. There the natural choice is to keep the nested loop and switch to `at(r, c)`. That reads across columns per row, which is the expensive direction now, but this output is inherently row-shaped. `mutating_result_to_py` only needs its emptiness test expressed as `row_count() > 0`. The "rows" key must still be left out when there are no rows.

Other callers of `QueryResult::rows` across the project also need a look, since this file is only one consumer. The grouped count and the node scan are changing at the same time, but those changes are about avoiding copies and branches rather than the layout. Any other binding or printer that indexes rows will fail to compile and will show up that way.

Tests should check that the DataFrame dtype stays the same for each column kind:
- int64 for an `Int64` column, and for a mix of `Int64` and `UniqueId`
- float64 for a `Float64` column
- bool for a `Boolean` column
- an object list for mixed kinds or strings

Tests should also check that the values land in the right row order, and that an empty result gives empty columns without raising. For `query_result_to_py`, the dict keys should follow the column order and each value should come from the matching row. Mutation results should include "rows" only when a row exists, and should always include "stats".